On the validation page, only the Repeatability tool actually opens. The Linearity and Cellcounter Linearity tabs show the "not ready yet" placeholder even though both tools now exist. Also, the "Bias & TE & Sigma" tab label does not display its ampersands correctly. Wire up both tools and make every tab label read exactly as written.

ValidationPage::buildTool switches on the tab index. Only index 0 builds a RepeatabilityTab, and every other index falls through to an EmptyState placeholder. The linearity and cell-counter linearity tools exist now, so indices 1 and 2 should build LinearityTab and CellLinTab. That needs their headers included here. Indices 3 and up keep the placeholder. This follows the order of tabLabels, where "Linearity" and "Cellcounter Linearity" come right after Repeatability.

The label problem comes from QTabBar treating "&" as a mnemonic marker, so "Bias & TE & Sigma" loses its ampersands or shows underlines instead. I'll double each "&" to "&&" before calling addTab, iterating by value so the label can be modified. Stripping the ampersands or renaming the tool would change the text users see, so escaping is the better choice. A short comment will explain why. Because tabText() now returns the escaped string, the test that compares labels must turn "&&" back into "&" before comparing. The test should also confirm that all seven labels still match.